A quiet relay that nobody diverts texts to still decodes every incoming text into a QString and raises GetData, only so the handler can send it straight back to everyone. That decoding is wasted work, roughly a fifth of the relay's effort under 1 KiB texts. The relay should forward texts without turning them into strings, and what goes out on the wire must stay exactly the same, including the replacement characters for invalid UTF-8.

Today readMember's deliver step always runs decoder.decode on the payload. When the frame is valid it reuses the frame, and otherwise it builds one into builtFrame. It then stores deliveredText and emits GetData. RelayService's handler answers with SendData(text, 0), and SendData with index 0 appends the frame to pendingBroadcast, then either flushes or schedules. I'll move that append, flush or schedule logic into a private broadcast(frame) helper, so SendData and the room itself share it. I'll also give the room a setRelayingEverything switch instead of having RelayService skip its handler, because the saving comes from never decoding.

When relaying is on and the frame is present, a static TextDecoder::isValid check (ASCII or isValidUtf8) is enough to broadcast the received frame untouched. If it is invalid, or there is no frame, I still decode so that builtFrame carries the replacement characters, and I broadcast that frame without emitting GetData. In both cases textsIn must still count. A flush can drop the member, so I return Stop when member->failed is set. RelayService turns the switch on when it is quiet and has no sink, and re-evaluates it in the constructor and in divertTexts. The test should send "a\xff" "b" to a quiet relay and expect the broadcast frame with EF BF BD in place of the bad byte.